The two benchmarks, the one that times the search windows on large archives and the one that times the statistics, each carry their own copy of the same small routine. It writes a fixture archive in one go, record after record, into the program folder. If one copy changes, for example in how it opens the file or what it writes, the other copy drifts. The benchmarks should share a single way of filling their archives, so that both measure reading against identically written files and any later fix to the writer reaches both.

Right now this benchmark defines a local template Write in an anonymous namespace. It opens ProgramFolder::File(file) with QFile in write-only mode, keeps one Record, calls the fill callback for each index up to count, and writes r.Data() for Record::Size bytes each time. The statistics benchmark has a line-for-line copy of it, and only the comment wording differs. The customer and call archives for both benchmarks go through this path: 100000 customers and 1000000 calls here, and kClienti and kChiamate there.

I'll move the routine into a shared header, BenchArchives.h, that both benchmarks include. I'll call it WriteArchive rather than Write, since a bare Write in a shared header could clash with or be confused for something else. I'll keep its behaviour exactly as it is: a raw sequential write through QFile, not TArchivio. The comment already says why. The benchmarks measure the reading windows, not the writer, so going through the archive class for a million records would only slow the setup. The fill lambdas at the call sites stay untouched, and only the name changes. The test fixtures are being tidied in a similar way: a shared AppendRecord replaces the repeated TArchivio open/seek/write/close blocks. That is a separate helper for tests, though, and the benchmark writer should not be folded into it, because appending one record at a time is the slow path.

The header has to live where both benchmark targets can find it. The CMake setup for the bench directory probably needs a look so the include path works for bench_liste and bench_statistiche. There is not much to test. Both benchmarks should still build and run by hand as their header comments describe, and the files they write should be the same size as before, count times Record::Size.